When a table or point file fails to read, the error returned to the caller has a message number, text, line and column, but no separate record of which file it came from. That matters now that a table set can be loaded from many paths in one call: if the fifth of ten files is missing or malformed, a program has to parse the message text to learn which file failed. The error from loading a table file or reading a point file should carry the path as the caller gave it, so callers can report or retry the right file.

Both entry points, load_table_file and read_point_file, sit outside the anonymous namespace and fill the caller's Error in several places: an open failure in OpenFile::failed, a read failure in read_failure, and a stopped read in stopped. Each of those builds the Error by brace initialisation with four values: number, text, line and column. The path reaches these spots only through message_text or the "was stopped" string, so it ends up inside free text and nowhere a program can read directly. TableSet::load loops over paths, passes one read.error to load_table_file, and returns as soon as a load fails, so the caller gets an error that does not say which file it belongs to.

Setting the path in each of the three failure sites would mean threading the caller's path through OpenFile, read_failure and stopped, and every new failure path would have to remember it. I'd rather rename the present bodies to load_table and read_points, move them into the anonymous namespace, and make the public functions thin wrappers that call them and, on a false return, set error.path to the path the caller passed. That covers every failure the inner functions can report. It uses the caller's string rather than opened.path(), which probably matches what the caller expects to compare against. On success the wrappers leave the error alone, as before.

Once Error has another member, the brace-initialised returns depend on member order and on how aggregate initialisation treats the new field. I'll replace them with a small helper that takes number, text, line and column and assigns them by name, moving the text in. The helper leaves the path at its default, and the wrapper fills it in. That is why utility is now included.

Other code that builds an Error by braces probably needs a look, and so does the C side, which may want to expose the path too. A test should show that an open failure, a malformed line and a stopped read each come back with the path exactly as the caller passed it. It should also show that in a table set loaded from several paths, an error in a later file names that file and not the first one. A successful read should not report a failure.